Code outside the media module still reaches the media-facts reader by Objective-C class name and selector string, through objc::sendClass("QNMediaFactsReader", "factsOfMediaAtPath:", …). The reply is an untyped object that the caller then probes: nil, an NSError, or a boxed dictionary. A typo in the name or a change to the reply's shape only fails at run time. getMediaInfo in TGFile should call the media module through a typed C++ entry point. The callbacks' behaviour should stay the same, and loading the module on first use should still work.

Today getMediaInfo turns the script path into a system path and runs a lookup on the concurrent background runner. The lookup is objc::sendClass<Ref<NSObject>> on "QNMediaFactsReader". The main-thread continuation sorts the result three ways. A null result gives toErrorCallback with nullptr. An NSError is passed on as the error. Anything else is unboxed and handed over with asDictionary, which assumes the box holds a dictionary. All of this depends on a class name, a selector string and a reply type that the compiler never checks.

The same string dispatch is being replaced elsewhere. TGZip's compressVideo and the drawing calls move to typed fronts such as drawing_module. So I call the media module's own front, media_module.h, whose factsOfMediaAtPath returns std::optional<MediaFacts>. MediaFacts carries either the dictionary or an error with a code and a message. An empty optional keeps the old nullptr error path. An engaged but failed result calls toErrorCallback with the error's code and message, so that overload of toErrorCallback needs a check that it exists. A success passes value() straight through, so no unboxing or dictionary assumption is left in this file. The objc/send.h include goes away here.

The comment about loading also changes: the module now loads on the first call into it rather than on the first class lookup. The front must keep that loading behaviour. A test should cover three cases: a readable file gives the facts dictionary, an unreadable one gives the error code and message, and an unmapped script path, which opens as the empty path, fails like a missing file.